When the regional thousands separator is the same character as the decimal separator, grouped numbers come out ambiguous. With a comma for both, 1350 reads as 1,35 beside 12,3. Today only the bar chart's axis marks guard against this. Every grouped number, including the %n format in labels, should group with the other of point and comma in that case.

FormatFixed groups the integer digits with settings.thousandSeparator whenever `grouped` is set, and it never checks whether that character is also settings.decimalSeparator. BarChart::formatMark works around this by copying the settings and swapping the thousands separator before it calls FormatFixed. Any other caller that groups, such as the %n label format, probably still gets the clash. I'd rather fix this once inside FormatFixed than copy the workaround into each caller, so I'll add a small helper in the anonymous namespace that picks the group separator. If the two separators differ, it returns the thousands separator unchanged. If they are the same, it returns a comma when the decimal separator is a point, and a point otherwise. The decimal separator itself is left alone.

With this in place, the swap in formatMark is redundant and can go. The header comment for `grouped` should also describe the fallback. Tests should pin down both collisions through %4.1n on 1234.5. With a comma for both separators, the result must be "1.234,5". With a point for both, it must be "1,234.5".